Several screens each carry their own private copy of the same small helpers: a Verdana font builder, a label builder, and the repeated three-step code that creates a white box or an SVG picture, names it and places it. The copies have already drifted (one sets boldness differently, one label helper sets alignment and another does not). The screens should share one set of these helpers so they look the same and stay easy to change.

In the attachment-folder dialog (TfrmAllegaCartella) there is a local verdana(points, bold) in the anonymous namespace. It builds a Verdana QFont with a SansSerif style hint and calls setBold. The constructor makes shpSfondo as a white Box and imgLogo as an SvgPicture from art("allega_banner"), each with setObjectName and setGeometry written out by hand. The result panel, the search screen and the Euro archive screen each have their own verdana, which passes bold through the QFont weight, and two of them have their own addLabel. Only the result panel's addLabel takes an alignment and adds AlignVCenter. So the same look is defined in several places, already in slightly different ways.

I will move these into one shared header, ScreenParts.h, and include it from each screen. It will hold verdana, addLabel, an addBox(parent, name, rect, colour) that returns the Box so callers can parent children to it or pass it to status_->addBlanker, and an addPicture(parent, name, artName, rect). The archive's background colour also moves there as a shared screen-top constant. Here both the local verdana and the hand-built box and picture go away, and the object names and geometries stay as they are. The shared addLabel needs to keep the optional alignment. The search screen's old label did not set AlignVCenter, so its label layout still needs a check. A test should confirm that shpSfondo and imgLogo are still found by object name with the same geometry, and that verdana gives a bold Verdana font when asked.